When a saved design is read back, each container's layout is rebuilt by logic private to the reader. That logic decides which layout names are known, what "Max" means, and how settings such as grid count and direction, cell sizes and border edges are read. The layout table keeps its own idea of all this, and the two can drift apart. A loaded container should get exactly the layout the table would make for that name and those properties. Any unknown name should still fall back to a vertical box.

Right now `applyLayout` does everything by itself. It maps "Max" to "Stack" and resolves the name with `layoutKindFromName`. An unknown name or `LayoutKind::None` gives a VBox. It then switches on the kind. HBox and VBox write "dir" into the properties. Grid reads "count" (default 2) and whether "grid_type" is "Rows". GridWrap reads "width" and "height" (default 100). Border turns "top", "bottom", "left" and "right" into indices into `c.objects` and ignores any index out of range. The small `integerSetting` helper, and the `parse_number` include it needs, exist only for this. Every new layout, and every change to how a setting is read, has to be made here and again in the layout table.

My plan is to look the name up with `findLayout` from the layouts header. If the entry exists and has a `Create`, I let it build the layout from the container and the properties. Otherwise I keep the VBox fallback. I drop `integerSetting` and the parse include. I prefer this to keeping the switch and calling table helpers from each case, because the switch is the duplicated knowledge I want gone.

I still need to check a few things in the table. The "Max" alias has to resolve there, or older files that use it will quietly turn into vertical boxes. The None kind needs an entry with no `Create`, or no entry at all, so that it still falls back. `Create` takes the container, so Border can still index `c.objects`. That only works if the children are decoded before `applyLayout` runs, as they must be today for the edge lookup. The properties stay mutable, which lets the box layouts keep writing "dir". The table's integer parsing should match today's behaviour: a Go-style literal with base prefixes for grid count and cell sizes, and plain `atoi` for border indices. It also needs to keep the same defaults.

Tests should load containers with each layout name and check the resulting layout. That covers Grid count and row mode, GridWrap cell sizes, Border edges with both valid and out-of-range indices, "Max" becoming Stack, and an unknown name becoming VBox. A save-and-reload round trip over every object kind should also show no layout differences.